The 12-byte RFID serial frame layout (STX and ETX positions, where the site and card text sit, the unread pair) and the event-frame byte offsets are repeated as bare numbers across the reader, the test frame generator and the tests. They can drift apart silently. Each position should be defined once so every user agrees on it.

Today the header sizes CardFields' site_text and card_text as five bytes and documents them as "offsets 1..4" and "5..8". IsCardFrame's comment names STX at offset 0 and ETX at offset 11. The reader file has its own kStx and kEtx and writes EventFrame bytes 19, 20, 23, 24, 3, 13 and 14 by number, with codes 3 and 11. The simulator keeps separate copies of kFrameSize, kStx and kEtx, builds frames by literal index and splits a frame after 5 bytes. The tests repeat 12, 0, 9, 10 and 11. No one place states the wire layout. I want all of these to come from one shared header with named constants (the simulator will include "wire_format.h"). The array sizes here become kNumberTextSize + 1, and the comments point to the named positions, not the numbers.

Rather than adding a local constant in each file, I keep a single definition so the reader and the simulator cannot disagree. The split command should cut at the start of the card text, which is byte 5, so it still sends the STX and site digits first. The high and low bytes stay half of kNumberTextSize each. Behaviour must not change. The existing framing, decode and serial-read tests, rewritten to use the same names, should still pass, but they no longer pin down the frame size or the STX and ETX placement.